The nightly close brings the query planner's figures up to date, but it does this on the station's own connection, so the window thread stalls while the tables are analysed. The session-state index is also fragile. Its figures are kept out of the statistics because figures saying that nearly every session is complete would make the session check read the whole history, yet any manual or older analysis brings those figures back. I want the close to take its figures without holding up the window thread, and the session reads to stay cheap whatever figures the planner holds.

Today the close ends by analysing the tables on the station's connection, the one the window thread uses. The existing test pins down a workaround. On SQLite, after the close, sqlite_stat1 holds no row for 'CourtUsage.Active', because the close leaves that index without figures. That index is on the whole "Active" column, where almost every row of the history shares one state. Figures for it would tell the planner the index is useless, and the session check would then scan the history. Leaving the figures out only helps until something analyses every index: a manual ANALYZE, an older program, another tool. The test itself runs a plain ANALYZE first to stand in for that earlier analysis.

The better fix is the index, not the statistics. The plan is to replace 'CourtUsage.Active' with a partial index, 'CourtUsage.Running and Waiting', that holds only the sessions still in play. Its figures then describe a handful of rows, and no analysis can make it look useless. An older club that still has the old index has to be upgraded at start. The upgrade test should therefore drop the new index and recreate the old 'Active' one to model such a club. The history-growth harness should also run its checks under each kind of planner figures: those the close leaves, those from an analysis of every index, and stale ones from when the club was small.

For the window thread, the close should take its figures on a connection of its own, off that thread. A separate connection seems the natural way to do it, and it lets the analysis run alongside the station's work without blocking it. I still need to check how that interacts with the close's write transaction and with SQLite's locking.

In this test I start a StatementTrace on a->data->ADOConnection() after the setup ANALYZE, so that setup statement is not counted. Once the close has run, I check that no statement matching ANALYZE followed by a quoted name reached that connection. The inserted rows need a mix of states: the first three get Active 1 and the rest Active 2, so the partial index has something of its own to count. I then expect the first field of its stat to be 3. The 'Member Date' index keeps its check that its count is 20, which shows the figures are current. Postgres still returns early after its own check, so the trace assertion applies to SQLite only.

The test name should say what is new: the figures are brought up to date off the window thread. The comment above the test should also drop the old "keeps none" explanation.